The main-window tests install their message and modal-dialog seams by hand in init() and tear them down in cleanup() by setting each handler to nullptr. That throws away whatever handler was installed before the test rather than restoring it. It also spreads the same boilerplate across several test classes, each with its own message list. I want each test's seams scoped so they are restored exactly as they were when the test ends, matching how the other UI test suites are moving. The assertions about which messages appeared should keep checking the same things.

Today the test class keeps its own QList<ShownMessage> m_messages. In init() it clears that list, calls setMessageHandler with a lambda that appends to it, and calls setModalHandler with a lambda that rejects every dialog. cleanup() then calls setMessageHandler(nullptr), setModalHandler(nullptr) and setFileDialogHandler(nullptr). Assigning nullptr is not the same as putting things back. If anything set a handler before the test, it is lost. Every test class also repeats this pattern, and the field-work suite's init() does the same thing with a question handler added.

The shared test support offers scoped objects for this: MessageRecorder, which collects shown messages in a `messages` list, and ModalHandlerGuard, which takes the modal lambda. The neighbouring suite is switching to them along with QuestionGuard. I hold both as std::optional members. init() emplaces them and cleanup() resets them. QtTest builds the test object once and calls init/cleanup around each slot, so the guards have to be created and destroyed per test rather than live for the object's lifetime. optional gives me that without heap allocation. I reset them in reverse order of construction, modal first and then the recorder, so nested restoration unwinds cleanly. The alternative is to keep the manual calls but save and restore the previous handlers by hand. That would duplicate what the guards already do and could drift between suites.

The file-dialog handler needs a look. The old cleanup cleared it unconditionally even though init() never set it, so probably some test in this class sets it directly. If so, that test should install it through its own scoped guard. Otherwise it would now outlive the test and leak into the next one. I'll check every setFileDialogHandler use in this file before relying on the new cleanup.

Every reference to m_messages becomes m_recorder->messages. That covers the isEmpty checks after connecting and after editing actions, the loop that checks every error title is "错误", and the QTRY_VERIFY_WITH_TIMEOUT wait for the write outcome, which expects "写入成功！" as the last message. Dereferencing the optional is sound because init() always runs before each test slot. I also add the <optional> include.

The existing assertions should still pin down the behaviour: messages stay empty where they did, and the write test still sees the success text. What I'd like a test to show beyond that is that a handler installed before a test is back in place after cleanup. That belongs with the guard types themselves rather than here. In this class, the main check is that the existing assertions still hold with the guards in place.